Two things are missing from the main window. When the active document has no project loaded, the status bar gives no hint about how to begin. Users should be told to load a project through TIN > Editing (Orvane). The Window menu also lists only its commands and never the open windows, so a window hidden behind others is hard to get back to.

CMainFrame builds the document-time menus in BuildMenus. The Window menu holds only New Window, Cascade, Tile and Arrange Icons. Nothing keeps a start hint in the status bar, which shows "Ready" as its idle message. Since UpdateMenus runs whenever menus are refreshed, I'll call a new UpdateStartHint from there so the hint follows the active document. I'll keep the text in kStartHint so tests can compare against it. How I tell whether a document has a project probably means checking the active view's document, which is why OrvaneDoc.h gets included. The hint should not overwrite a menu prompt that is on screen. The frame's StatusTip handling now records whether a prompt is shown, and I still need to check how the hint uses that.

For the Window menu I'll keep a pointer to the menu, m_pWindowMenu, and connect aboutToShow to ListWindows. Rebuilding the list each time the menu opens avoids having to follow every subwindow open and close. Before appending fresh entries, ListWindows must remove the previous ones, which it tracks in m_windowEntries, and it must leave the four commands alone. Each entry should hold a QPointer to its subwindow so that a window closed in the meantime is ignored. Tests should check that the Window menu still starts with its four commands and ids, that there is one entry per open window, and the start hint text.